When the transfer (output) port that forwards received GPS data is unplugged, the main window gives no sign of it. The operator keeps working while nothing is forwarded. The loss should show in the caption and the port-state notice, the same way a lost GPS port does, and clear once the port is back.

TGPS already reports the input side. PortLost and DataFlowing drive fixWatch_, the app title and ShowPortState, and IsConnected tells the form whether the GPS port is lost. The output port is reopened on the input port's reconnect period, but the form cannot learn that it failed or came back. So I give TGPS a pair of signals, OutputPortLost and OutputPortBack, plus an IsOutputConnected query backed by outputLost_. This mirrors the existing PortLost/DataFlowing/IsConnected trio, so the form can react to events and also read the state when it redraws.

The GPS port takes priority. The output handlers set the caption only while the input is connected. DataFlowing must now restore the output-lost title, via OutputLostAppTitle, instead of always clearing it. ShowPortState lists the transfer port after the GPS port and uses its source. The test should unplug the output pty and check the caption, the label text and tooltip, and that the receiver stays connected. After replugging, the title should clear, the label should hide, and GGA should reach the new output.